Parameter traffic with the aircraft runs on fixed pauses rather than on the aircraft's answers. Reads are spaced by a set delay, and a write pauses and then re-reads instead of trusting the aircraft's echo. When a write cannot go out at all, as on CRSF, the compass page keeps the user's choice and says nothing, so it shows a value the aircraft never got. I want each read sent once the previous one is answered, and a write confirmed by the aircraft's echo. A write that fails should raise an error toast in plain English, and the controls should return to what the aircraft last reported.

Today the compass page's test harness sets a 30 ms read pause and a 20 ms write pause on the parameter exchange. The ordering test moves the exchange onto the test clock through the MAVLink adapter and steps that clock past each pause to let the next PARAM_REQUEST_READ out. The write test expects one PARAM_SET followed by one PARAM_REQUEST_READ of the same name, with the set strictly before the read. That is the pause-and-reread scheme. The CRSF case expects the controls to keep the new choice, false, true and 1, even though nothing was sent.

The pauses are the problem. A fixed delay is not evidence that the aircraft got anything, and the follow-up read is a second round trip that the echo to PARAM_SET already makes redundant. The silent CRSF path is worse: the page claims a state the aircraft does not hold. The sibling tests show the other half of that failure. The settings tabs report a Chinese "not a MavlinkAdapter" message with code wrong_adapter, and they report an unlinked write in Chinese as well. Both move to English, with not_implemented and "FLTMODE1 was not written: no link to the aircraft".

I could shorten the pauses or keep them configurable, since the timings struct invites that. But any pause is a guess, and the tests would still depend on stepping a clock for each one. Instead, each read goes out when the prior answer arrives, and each write resolves on the echo. The echo either matches the value written, which means success with no error toast, or it reports what happened in words. That makes a per-answer wait the only timing worth setting. On the compass page I set that wait to 2s. On a loaded machine a shorter wait could re-ask a read, and the late second answer carrying the old value could land on a write that follows it and confuse the confirmation.

The edge cases are timing ones. A write test has to wait until the record reports the parameter list complete before opening the page. Otherwise a list answer still in flight could arrive after the write and look like a stale echo. A write the protocol cannot carry has to fail immediately with "The current protocol does not support parameters". The CRSF case makes two such attempts, so it gets two identical error toasts, and the fields revert to true, true and 2. The bitmask test elsewhere now counts only error toasts, because a confirmed write may add a success toast.

On the compass page, the ordering test no longer needs to reach into the adapter to swap clocks. It waits for all three reads in order, then checks the page reports its reads done before stepping 499 ms and 1 ms to the load. The write test waits for a single PARAM_SET with the right name, value and type 2, and for the record to hold the echoed value. It then waits one station heartbeat to let anything stray land, and checks that the fields are unchanged and no toasts were raised. I still need to confirm the page helper for reads being done exists alongside the toast helpers on CompassPage.

The tests should pin these down: reads strictly in order and each sent once; a write producing exactly one PARAM_SET and no re-read; a confirmed echo giving no toast and the echoed value shown; and an unsupported write producing the English error toast once per attempt, with the controls back on the aircraft's last values.